The conversion check that exercises arbitrary input reports a false failure when the history file is refused as not well-formed. The first conversion stops with an error, as it should, but the follow-up GPX 1.1 and TCX conversion of the same input then fails the same way, and the checker treats that as a bug. A refused input should instead be expected to be refused again for the GPX 1.1 and TCX day files, with the same reason. Only a different reason should count as a problem.

CheckConversion runs makeDayFiles once, or twice when the request asks for it. It checks the summary's counts, keeps runsConverted, and then hands off to CheckGpx11AndTcx with the same input. That helper calls makeDayFiles again with the GPX 1.1 and TCX settings. If the summary is not ok(), it returns "the GPX 1.1 and TCX conversion failed" with the error. When the input is malformed, the earlier rounds apparently stop with a non-empty summary.error but still get through their own checks. The second conversion then hits the same fault, and the helper calls that a failure even though it is the expected outcome.

I plan to record summary.error from the conversion rounds as the refusal and pass it into CheckGpx11AndTcx as a new parameter. When refusal is non-empty, the helper returns success only if the new summary.error is exactly equal to it. Otherwise it reports both messages, so a mismatch is easy to diagnose. I considered skipping the GPX 1.1 and TCX step entirely for refused input, but that would stop checking that the refusal is consistent, and that check is cheap and useful. The refusal does not depend on the output format, and the runs before the fault were already checked in the earlier rounds, so comparing the errors is enough. I also return before the counting and listing checks, because a partial output should not be held to the one-file-per-run rule. An empty refusal keeps the current behaviour unchanged.

When convertTwice is set, the variable holds the second round's error. That should match the first round's, though I am assuming the rounds already agree on it. A test should feed an input that is malformed partway through and confirm the checker now passes. It should also confirm that a well-formed input still goes through the full GPX 1.1 and TCX file checks.